Barton-Bandis joints whose formula falls as the normal stress approaches JCS (a low phi_r + i) can come out differently in the fast vector lanes than in the scalar full analysis. The strength should never drop with rising stress, and both paths should report the same factor of safety for these joints.

Today needsScalarFull treats every Barton-Bandis plane as lane-capable: its inLanes lambda accepts a strength that is plain Mohr-Coulomb or whose Model is StrengthModel::BartonBandis. The joint strength code is getting a rule that an envelope never falls. Where sigma_n tan(angle + i) would fall on its way to JCS, the strength becomes the least the formula gives from that stress on. The scalar path has that rule. The lanes probably evaluate the raw formula, so a falling case would diverge between the two.

Teaching the lanes a running minimum is more invasive than handing these rare cases to the scalar analysis, which is what already happens for the power curve and Hoek-Brown. So I narrow inLanes to Barton-Bandis only when !bartonBandisFalls(s), which means including joint_strength.h. Non-falling Barton-Bandis stays in the lanes. The header comment on needsScalarFull should say so too. A test should check that a falling Barton-Bandis plane gives the same factor from the lanes as from the scalar path.